The alternative-tools dialog (Form3) and the launcher code behind it run on process-wide globals: the data folder, base URL, selected tool section and exe, the single open dialog, and the transfer tracker. So tests must overwrite shared globals before each case, state leaks from one test to the next, and two launcher windows could never keep separate state. The launcher's state should instead live in an object the caller creates and hands to the main window and this dialog. Each dialog then reads its folder, configuration and transfers from that object, and its open instance belongs to it. The launcher headers are also being sorted into subfolders by concern, so the includes must follow.

Today Form3 keeps its one open instance in a function-local static QPointer inside an anonymous namespace. ShowModeless(owner) creates the dialog if that pointer is empty, Instance() returns it, and closeEvent clears it so the next "Altro" loads a fresh dialog. The rest of the dialog reaches into launcher globals. It calls PrepareDataFolder() and Configuration::Load() with no arguments, LocalPath(exe) for the tool lock, FetchAndOpen(display, …), ToolTransfers::instance() for the running signal and the guard in uxButtons_H4_Click, and StopTransfersOf(this) on close. All of that state is process-wide, which is why the tests assign launcher::DataFolder before opening the dialog.

The cause is a single global launcher state, not anything wrong in Form3 itself. So I am moving that state into a launcher context object that callers own. Form3 takes it by reference in its constructor, stores it as a member, and needs it in ShowModeless and Instance. I keep ShowModeless and Instance as static entry points rather than making them context methods, so callers change little: they just pass the context first. I considered keeping the static QPointer and only threading the context through the data calls. But then a second context would still see the first context's dialog, and the open-dialog slot would stay a leak between tests. So that slot moves into the context as well, as alternativeTools. It is probably a QPointer to a plain QObject or QWidget, so that the context needs nothing from the dialog's headers. Instance recovers the dialog with qobject_cast on its data(), and ShowModeless stores the new dialog there before Form_Load runs.

The rest follows from the same shape. The data folder is prepared through PrepareDataFolder(context). The configuration loads from context.IniPath(), both when the lists are filled and again at launch, so the expiry check still sees the ini as it is now. The lock path comes from context.LocalPath(exe), and FetchAndOpen takes the context. Transfers are reached as context.transfers: for the runningChanged connection, the initial SetButtonsEnabled, the early return in the H4 handler, and stopTransfersOf(this) in closeEvent.

Edge cases need care around closing. closeEvent still clears the slot only if it points to this dialog, so a stale close cannot wipe a newer one. If a handler is still on the stack, the dialog stays hidden with delete-on-close turned off, as before. When the main window closes, the dialog must still be deleted with it, and Instance(context) must then return null. A guarded pointer in the context should give that once the deferred delete runs, but I should confirm the member really is guarded.

Other code has to follow. Form3.h needs the new signatures, a context reference member, and a forward declaration or include. Form1 takes the context too. The includes move to the new subfolders: config, context, look and toollaunch under launcher, with DialogOwner under dialogs. DataFolder.h has to be included here, probably for PrepareDataFolder and kNoDataFolderMessage. The screenshot tool and the tests build a context and set its dataFolder instead of the global, and the launch tests read toolSection and toolExe from it and clear its baseUrl.

The tests should pin down a few things. ShowModeless(context) opens a dialog with its lists filled from that context's folder. After the owning form closes and deferred deletes are processed, the dialog pointer is null and Instance(context) returns nullptr. The buttons still disable while the context's transfers run. Launch tests should check that context.toolSection and context.toolExe are set after a start, so state is plainly per context and no longer global.